Parsing a reply that holds many items builds a separate text node under nearly every element, which roughly doubles the node count and the memory the parsed document takes. Replies should parse into about half as many nodes. The readers must still return the same values, including values that are only white space.

Today the reply parse options are parse_default plus parse_ws_pcdata_single. That keeps a value made only of white space, but every element's text becomes a child pcdata node of its own. pugixml's parse_embed_pcdata instead stores an element's leading text as the element's value. I add it to kReplyParseOptions and to the options CSoapReader::Load passes to load_buffer_inplace, and update both comments. Those options are written out in two places, so they must match. It would be tidier if Load used the constant directly, but that needs checking.

The readers then have to handle both layouts. NodeText currently returns the value of a single text child and otherwise collects the whole subtree. When an element has no children, its text now sits in node.value(), or the element is empty. When an element has embedded text and also children, the single-text-child shortcut would drop the embedded text, so that shortcut must also require that node.value() is empty. ReadParticipants and anything that walks the children for text still needs a look, probably to use NodeText or to check value(). Tests should parse the same reply with and without the embed flag and expect the same text, including a white-space-only comment and mixed content.